While a player is loading or cannot play, it reports no position (-1) and no duration (0), and the sync rules treat those as real values. Pressing Remember stores a bogus offset, for example 6 s when the movie has no position and the translation sits at 5 s. Synchronize, the auto-adjust tick and the full-screen follow then move the translation to a nonsense place. While a reading is missing, every rule should leave the stored differential alone and leave the translation player untouched.

Right now rememberDifferential subtracts the movie position from the translation position unconditionally, so a -1 from either player goes straight into state.rememberedDifferential. The existing test even expects that: a movie at -1 with the translation at 5 gives 6. That row has to go. synchronize with the differential On reads translation.getDuration() and then calls movie.getPosition() three separate times: once for the before-start check, once for the past-end check, and once for the setPosition call. None of these values is checked. A duration of 0 makes nearly any place count as past the end, so the differential gets reset to 0.0. The Off branch and the sibling functions autoAdjust and followMoviePosition also pass movie.getPosition() straight to translation.setPosition.

I'll test each reading at the moment it is taken, using the hasPosition and hasDuration helpers from sync/PlayerReadings.h, and return early when one is missing. I'm keeping the three separate movie reads in synchronize because the comment says playback moves on between them. Guarding only the first read would miss a player that loses its position partway through. Each read now goes into a local, and every local is checked before it is used. All three are checked before rememberedDifferential can be reset, so a late miss leaves the state untouched. The duration check comes first, so an unknown duration stops the function before it reads anything else.

autoAdjust and followMoviePosition get the same single guard, and their header comments should say they do nothing while the movie has no position. The data-driven test should feed scripted movie positions, including one that goes missing only on the last read. It should then assert that the differential stays at its preset value and that the translation receives no set, play, pause or stop calls.